The companion's window goes wrong outside a single-monitor, no-window-manager session. When a monitor sits to the left of the primary, positions measured from the primary's lower-left corner land in the wrong place on the X screen. If the user moves the window through the window manager, a running slide drags it back, and the program keeps using the old position. An interrupted slide never reports that it ended. Slides send the window manager a move on every frame. The window cannot take keys even when deliberately brought forward. Drags need the real pointer position, and the desktop's reduced-motion setting should be honoured.

Today `gtk::ScreenCoordinates` is built from the screen height alone. It flips y and passes x straight through, so the left monitor's frame at x = -1280 comes out as pixel x -1280. But GDK's root pixels start at the leftmost monitor's edge, not at the primary's. The y-up points are measured from the primary's lower-left corner, so the conversion needs the primary's x offset in pixels as well as its height. With a 1280-wide monitor to the left, that left monitor is pixels 0,0. A point 10.4 along the primary becomes 1290. The conversion also has to run the other way, pixels to points, because a move by someone else reaches me in pixels. The existing clamping to X's 16-bit range and the handling of NaN and infinity stay as they are.

The panel window is typed `_NET_WM_WINDOW_TYPE_UTILITY`. I want it typed normal, still above, sticky and out of the taskbar and pager, and with a fixed 64×64 size. It should not take input focus when it is merely shown. It should take focus only when explicitly presented, which means a new `present()` on the panel interface and on the fake. `showWithoutFocus` must leave WM_HINTS saying "input focus: False", and `present()` must turn it to True.

The animation contract also changes. Right now a newer `animateFrame` or `setFrame` cancels the running slide and drops its callback. Callers then never learn it ended, so any state that waits on it stays stuck. The callback should still fire, stopped where the window is and not at the old target. The fake's comment and its split into a stored callback plus a separate end source follow from this. Someone else's move, whether xdotool in the test or the user through a window manager, has to become the window's frame and stop a slide that would pull it back. To do that I must tell those moves apart from my own moves, which configure-events report late. Otherwise the window would fight itself. A per-frame move is wasteful too: a window manager answers every move request, even a no-op one. So a slide should only ask X to move when the rounded pixel position changes.

To test that honestly I need real window managers. I'll add a `Desktop` test helper that starts an X server with chosen managers, and run one test both bare and under xfwm4 with its compositor off. It slides 4 pixels over 500ms and counts configure-events. There must be more than one, and at most 4*2+2, since xfwm4 reports each move twice and a per-frame slide would give some thirty. The frame must end exactly at the target. Then it starts a 60s slide, moves the window with `xdotool windowmove`, and expects the callback and the frame to agree on the moved position. The test has to switch GDK's default display to the new server and restore and close it afterwards. The panel must be destroyed before that, which is why it sits in an inner scope.

The controller's drag wants the pointer in y-up points, and the page reports screen positions upside down. So the platform grows a way to read the pointer and to convert page screen points. A quick check under the session Xvfb puts the pointer at 100,200 via xdotool and expects 100,700, with a 900-pixel-high screen.

Reduced motion should follow GTK's `gtk-enable-animations`. Toggling that setting must flip the preference, read live rather than cached at construction. The using-declaration becomes the whole testing namespace so `Desktop`, `Argv` and `Geometry` are in reach.